Reading the pixel rows of a bitmap from a file puts each block of rows into one contiguous stretch of the picture's memory. For a bottom-up file, the usual case, it then reverses that block row by row, which is an extra pass over every pixel byte. This also assumes the picture's rows sit back to back from its first byte. Each file row should instead go straight into the picture line it belongs to, with no reordering afterwards. Files that end inside their last row's padding must still load, with the missing bytes zeroed.

Today ReadRows takes img.bits() and, for each block of up to blockRows rows, works out one destination for the whole block. For a top-down file that is the block's first row; for a bottom-up file it is line times (h - fileRow - rows). It reads the available bytes there in one call and clears whatever the file does not hold. For bottom-up files it then swaps rows pairwise with swap_ranges to undo the reversal. The rows are still in cache at that point, so the swap is cheap, but it is still a second pass over every byte. It also depends on the lines being contiguous at bits() + line * row, which I would rather not rely on.

My plan is to collect, per block, a table of destination pointers, one img.scanLine per row. The line index runs forward for top-down files and as h - 1 - fileRow - i for bottom-up ones. The reader callback then changes shape: it takes an array of destinations, a count and a size per destination, and fills them in order from one file offset. The caller in the bitmap stream loader has to move to that signature. Its seek-and-loop reading goes into a scattered-read helper that fails with the same invalid-bitmap error. Any other caller of ReadRows probably needs the same update, and I still need to check for them.

The short file is the edge case to get right. The byte count for a block is min(line * rows, available - from), so it can stop partway through a row. I split it into whole rows plus a partial tail, which is read on its own into the next line. Every line from there to the end of the block is then zeroed, starting after the partial bytes on the first of them. If the block holds no bytes at all, the callback is called with a count of zero, so the helper must accept that. A test should load bottom-up and top-down files taller than one block and compare their rows against the expected order. It should also cover files cut off inside the last row's padding, and files cut off in the middle of a row, checking that the missing part reads as zero.